Large blocks from our allocator are slow the first time they are written. Each 4 KiB page takes its own fault as it is touched, and on virtual machines those faults make up most of a large build's system time. This is true both for blocks that come straight from malloc and for blocks the background warming thread prepares ahead of use. Where the kernel can map a range of pages in a single request, we want fresh large blocks mapped that way instead of page by page. On older kernels everything must keep working exactly as it does today.

Right now allocate_bytes tries take(bytes) and otherwise falls back to std::malloc. The block comes back untouched, so every page faults on its first write. WarmBlocks::prefault runs at SCHED_IDLE and does the same work ahead of time. It mallocs a block and writes one byte every 4096 bytes through a volatile char pointer, checking stop_ after each page, and then hands the block to give. Either way the cost is one fault per page. The comment I want to add puts that at roughly a third more than mapping the pages in bulk.

I'll add a small helper that calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of a range. The start rounds up and the end rounds down, because malloc's pointer is not page aligned and the pages at either edge may be shared with other data. Populate-write leaves pages that are already mapped alone, so asking for them again does no harm. The helper returns true when the aligned range is empty. It returns false when the macro isn't defined or madvise fails, which happens on kernels before 5.14 (they reject the advice). In allocate_bytes I'll call it for blocks of kWarmMinBytes or more and ignore the result, since falling back to faulting on write is the same as today's behaviour. I considered mmap with MAP_POPULATE as another option, but that would bypass malloc, and free and give expect malloc'd memory.

In prefault I'll walk the block in 2 MiB steps and try populate on each one. If it fails, I touch that step page by page as before. The steps keep the stop_ check responsive, so a block stopped halfway still has a warm front part and is still kept. The last step is clamped with std::min. Because the volatile is now only needed in the fallback loop, p becomes a plain char*, and the const_casts around give and free can go. This needs sys/mman.h, cstdint, cstdlib and algorithm.

Tests should check that a large block from allocate_bytes is fully writable and can be freed whichever path runs. They should also check that a prefault stopped partway still hands its block to give. Finally, they should cover a block whose size is not a multiple of 2 MiB or of a page, so the clamped last step and the rounded ends are exercised.